Reading an EEPROM field from an I/O card returns 0 both when the field really holds 0 and when the console does not answer a byte. Callers cannot tell a genuine zero from a failed read, so they may show or act on a bogus value. Reads should report whether the console answered.

Today AccessEEPROMField walks the field's bytes from f.last down to f.first, calling ReadEepromByte for each one. On the first byte the console does not answer, it returns 0.0. Kinds without a table, out-of-range indices and oversized writes also yield 0, so the return value alone cannot signal failure. I could return NaN or a sentinel, but 0 is the documented result and callers probably format the value directly through EepromValueText. Changing the return type would also touch every caller. So I'll add an optional bool* answered out-parameter that defaults to nullptr, which leaves existing callers such as WriteEEPROMField unchanged.

The function sets *answered to true at the top and clears it only on the unanswered-byte path. The table and index misses count as answered because the console was never asked. TIOCARD::ReadEEPROMField passes the pointer through, and the header comment needs a line saying the flag is cleared. Callers that want to show the failure still need a look. A test should show that a missing byte gives 0 with answered false, a real zero gives answered true, and a null pointer is tolerated.